Three places in the DICOMDIR code find a directory record by the file offset where it started. Each builds its own sorted list of (start, index) pairs and its own binary search, and each handles a zero offset and two records at one start slightly differently. These copies are hard to keep in agreement. They should share one behaviour: a zero offset finds nothing, a start held twice is known to be shared, and the earliest record at a start wins. Separately, collecting the media files that elements refer to is slow on large trees and should be faster.

The writer's `planFromSource` fills a vector of (start, index) pairs and sorts it. Because the pairs sort by index within one start, it drops every record after the first at a shared start, then searches with `lower_bound` and checks `source[...]` again. `linkAsInFile` builds the same kind of vector from `fileStart`. Its `find` returns nothing for offset 0 and otherwise the first match. The directory document's `noteSourcePlaces` skips starts of 0 or less when it builds the list, and returns -1 when the next entry has the same start. All three are one idea, written three times with their own bounds checks.

I want one small type that does all of this: `add(start, index)`, `sort()`, `first(start)` giving the lowest index at that start or -1, and `shared(start)` saying whether two records begin there. It needs its own header so both the writer and the directory document can include it. `first` must return -1 for offset 0. `linkAsInFile` relied on that in its `find`, and `noteSourcePlaces` no longer filters out zero starts before adding them. So either the type ignores non-positive starts when they are added, or it never matches them. I'll make it do both.

With `first` returning the lowest index, `planFromSource` becomes simple. After sorting, any `source[i]` whose start does not map back to `i` through `first` is cleared. That keeps the same record the old loop over neighbours kept. `indexOf` is then just `first`, because the record it returns is always the one left in place. `noteSourcePlaces` becomes `shared(offset) ? -1 : first(offset)`, which matches its old rule that two records at one start cannot be told apart. In `linkAsInFile`, both `now` and the walk along the root chain use `first`, and the walk still stops after as many steps as there are records.

The second need is in `collectMediaSources`. For each element it walks every child with `QTNextChildAnyType` and calls `DicmUtils_AtomType` on each, to find its media file, its data and any in-memory pixels, although without a media file the rest is never needed. Most elements name none. So I ask first for the first `kDicomMediaFileAtom` with `QTFindChildByIndex` and move on if there is none. Only after that do I look for `kDicomInMemoryPixelsAtom` and for the first `kDicomNodeDataAtom` with its values. The result is the same as before, since index 1 is the first of each type that the walk would have found. This relies on the first-of-a-type lookup being cheap, and on it not giving the siblings order labels. That is probably how the atom container is meant to work now, but I still need to check it. Building my own per-element index instead would add memory for nothing.

The other option would be a shared free function that works on the raw pair vector. That would still leave each caller to build the vector, sort it, and handle zero and duplicate starts itself, which is exactly how the copies drifted apart. A type that owns its sorting and its lookups keeps those rules in one place.

Tests should cover the new type. An absent start and a zero start each give -1. A start added twice gives the lower index from `first`, whatever order the indices were added in, and `shared` is true for it and false for a start held once. On the writer's side, a directory with two records at one start should still keep only the earlier one as the file's record. On the container's side, `QTFindChildByIndex` for index 1 has to stay correct while siblings of mixed types are inserted before any labels exist.